When an encrypted file needs a password and there is no terminal, the password prompt just refuses. Callers cannot tell "the user declined" from "nobody could be asked at all", so the error given is misleading. We want these two cases reported differently.

Right now IPasswordPrompt only has Ask, which returns false both when the user gives no password and when nobody can be asked at all. TTerminalPasswordPrompt refuses outright when standard input is not a terminal. So TWatchedPasswordPrompt records FRefused for both cases, and whatever reports the failure can only say that the password was refused. I would rather not overload Ask's return value with a third state, because every implementation and caller would have to change. A separate query does the job: a virtual CanAsk that defaults to true, so prompts that can always reach someone need no change. The terminal prompt overrides it with isatty on STDIN_FILENO, which is probably the same check Ask uses, and the two should be kept in step.

The watcher records FCouldAsk from the inner prompt's CanAsk before it asks. Whoever reads FRefused probably needs to look at FCouldAsk too, to word the message, and that part still needs a look. A test should use a prompt whose CanAsk returns false and check that the report differs from an ordinary refusal. A second test should check that a prompt which does not override CanAsk still counts as able to ask.